A memory host built with a negative screen size is currently accepted and treated like an empty screen. Negative dimensions are a caller mistake and should stop being a supported input. The degenerate-screen test should cover a truly zero-sized screen, which must still yield a 1×1 back buffer.

The test TheScreenIsTheClientAreaOfTheBackBuffer builds `degenerate(0, -3)` and expects its back buffer surface to be 1 by 1. That relies on `MemoryHost` quietly clamping a negative height. I am changing how the host treats its dimensions so that negative sizes are no longer an accepted input. With that change, this construction would probably either be rejected or no longer fit the parameter types, so the test has to stop passing it. Only that argument needs to change: zero width and zero height is still a legitimate "no size" screen.

The behaviour worth pinning down stays the same. A screen with no area must still get a back buffer of at least one pixel, and the comment beside the construction still describes that. I switch the height to 0 and keep the 1×1 expectation and the `host(800, 600)` checks as they are. Any other callers that pass negative sizes probably need a look as well.